The request memory budget and the handshake memory budget each keep their own copy of the same reserve-within-a-cap and release counter. Both should share one implementation, so that a fix to the reservation logic applies to both and cannot drift apart.

Today RequestMemoryBudget in the soap request budget file has its own Reserve. That Reserve loads held and loops on compare_exchange_weak. It refuses when bytes exceed capacity or when current exceeds capacity minus bytes. That form of the check avoids overflowing the sum. Release is a plain fetch_sub. The handshake budget keeps a separate atomic held and an out-of-line Reserve and Release that do the same job against its limit. I am pulling that counter into a MemoryBudget type in foundation, which both can use. requestMemoryBudget becomes a constinit MemoryBudget, and its out-of-line methods go away.

The handshake budget keeps its own class, because it also owns a settable limit. So it wraps a MemoryBudget member and passes limit.load() into Reserve. That keeps Limit and SetLimit unchanged.

MemoryBudget must keep a constexpr default constructor so that constinit still compiles. It must also stay non-copyable.

The tests should pin down these cases:
- A reservation that lands exactly at capacity succeeds.
- One that would pass capacity fails and leaves held unchanged.
- A request for bytes larger than the capacity fails without overflowing.
- Release brings Held back down.

The handshake's out-of-line definitions need deleting, and that is probably in its .cpp.